When a pointer field is read from a peer's packet, any registered class whose code appears is constructed, whatever the field expects. That includes classes meant only for local use and classes unrelated to the field's declared type. Often the type is only checked after the object has been built, and sometimes not at all. Decoding should refuse such a class before its constructor runs and leave the pointer unchanged. A typed pointer field should accept only its declared class and classes derived from it. This matters because constructors run on data from the peer.

Today UnpackPointer reads the code word and looks up the RegisterClass entry by id. If the entry exists and has a factory, it constructs the object and lets it serialize itself, so the class is never tested against anything. _serialize for BasePtr is the only entry point, and it does not know what type the field holds. A typed XPtr field goes through the same untyped path, so any class that travels can land in it. An unknown code still falls through to the raw-bytes LocalPktCtrl handling, and that should stay.

I want the check made before construction, not after. Calling the factory and then testing the type, as the list reader does with IsOfType, still runs the constructor on a class the field never asked for. So UnpackPointer takes a declaredType, and for a registered class it asks rec->IsDecodableAs(declaredType, MxrDecodePlace::Field) before calling the factory, returning 1 if the answer is no. The body of _serialize moves into MxrSerializePointer(c, p, declaredType). The BasePtr overload passes BaseVirtItem::ClassCode, meaning any class that travels. A template overload for TypedPtr<X> passes X::ClassCode. Codes of 2^31 or more still become a negative id and so match no class.

The same rule belongs in the list element reader, the s-expression path (SetFromIoItem), and message construction in BaseMsgPtr, so a class refused in binary cannot get in through text. The header comments need to state the new refusals. Tests should cover four things: a local-only class code in a BasePtr field is refused without its constructor running, and the pointer is unchanged. A class not derived from X in an XPtr field is refused. A derived class is accepted. An unknown code is still kept as raw bytes.